The source tree is being reorganised into layered top-level areas (engine, shared, platform), so the input-driver source still includes headers by their old flat paths. Those paths no longer resolve, and the file has to build against the new layout.

Right now the input driver includes its own header and its dependencies by short paths like "shell/inpdrv.h", "formats/namelist.h", "runtime/units.h" and "solver/eqsetup.h". The directories are being regrouped. Format descriptions move under shared, runtime helpers under platform, and shell and solver under engine. Some headers that used to sit in shell, namely counters, cyccom, files, listing, marker, status and workar, probably now belong to an engine/base area. Only inpdrv.h and stages.h stay under engine/shell. I'll rewrite each include to its new location rather than add compatibility include paths to the build, because keeping the old flat search roots would hide the layering we want to make visible.

The code inside namespace vorcalc doesn't change. What matters is that each header really lives where I point it. I still need to check that the build's include roots expose engine, shared and platform from the top level, and that other files including these headers get the same update. A clean compile of this translation unit is the test that matters here.